A level processor fed a block longer than the announced maximum, with its outputs in one shared buffer, is not handled properly. Its own work buffers are only as long as that maximum, so it cannot work such a block in one piece. Hosts do send such blocks, so this case needs to work. The engine should get the whole block, and the output should come out right: the shared buffer ends up holding the right channel. The level display should also miss none of the block's levels. None of this may allocate during processing, and ordinary blocks must still reach the engine as one call.

Today runWholeBlock takes the buffers the skeleton prepares through engineBuffers. It calls engine_process once with data.numSamples and then finishEngine. After that, process clears bypassed levels and sends the record. Where buffers_shared holds, those buffers are the processor's own, one per output channel, and they are sized for the announced maximum. A longer block therefore does not fit them. I have not checked how engineBuffers behaves at that point, but a single engine call over the whole block cannot be right there.

The skeleton is gaining runBlock. It calls back with out, in, start, samples and channels, once for the whole block where the host's buffers serve. Where the block must go through the own buffers, it calls once per piece of at most the given limit. Each piece is copied in, worked, and handed back before the next piece's inputs are read. runEngine passes blockLimit() to it. The level processor cannot do the same: its header says the engine's traces must see a host block as one, so that the message carries all finished slots. So I pass a limit of int32 max (kWholeBlock). Ordinary blocks then stay one call, and only the shared, overlong case is cut, at the own buffers' length.

Cutting the block means the record would otherwise describe only the last piece, and the display would lose the earlier slots. So the callback sends a record after every piece that does not end the block, which is when start + frames < data.numSamples. The final record still goes out from process as before. I move the bypass clearing and the send into sendRecord so both paths behave alike; a bypassed piece then gets its peaks cleared too. Enlarging the own buffers on demand is ruled out because process must not allocate. The header comment and the skeleton's reference to engineBuffers need rewording to name runBlock and describe this one exception.

For tests, the existing "whole block in one call" comment should point to the new exception. A new test uses an announced maximum of 4 and a block of 10 with both outputs pointing at outR, and gain 0.25. It should expect three records, with the last one reporting 3 calls and 2 frames. It should also check that outR equals inR times 0.5 sample by sample, which shows that the shared buffer keeps the right channel across piece boundaries.

ProcessAllocatesNothing should run both separate and shared outputs with a maximum of 64, alternating blocks of 64 and 200. Separate still gives 8 records. Shared gives 4 for the short blocks plus four pieces each for the four long ones, 20 in all, still with zero allocations.